On a loaded build machine, tests that wait for things like a timer tick, a repaint, a child process or a renderer can fail: each test picks its own short limit, such as 5 or 10 seconds, and a slow but healthy run hits it. Every test should wait under one shared, generous bound. Then only a wait that never ends fails, and the bound can be changed in one place.

In this file there are two waits. The slide-show GL test's serve helper loops on HandleMessage until Done holds or 5 seconds pass, then stays quiet for a further 100 ms. The PlayRestartsTheFrameCounter test waits up to 10 seconds for CurrentFrame to reach 3. Other test files do the same thing with their own numbers, from 3 s up to 300 s. Some of them already define a local KPatience, one of them at 300 seconds with a comment about checked builds that take minutes on a busy machine. That value probably moves into a shared tests/TestSupport.h, which I include here. I use KPatience for both outer deadlines and drop the "at most 5 s" from the comment so it does not name a figure that no longer holds.

The 100 ms quiet window and the 5 ms and 20 ms polling steps are not timeouts on work that must finish. They measure that repaints stop, so they keep their values. Making them longer would only slow the tests. The loops still end as soon as Done holds or the frame count is reached, so a passing run costs no more time. Only a genuinely hung case waits the full patience, and the assertions that follow, such as EXPECT_GE on CurrentFrame, still catch it. The other files' local KPatience definitions have to go so they do not clash with the shared one.